When a streamed conversion hits a fault, the output is only some prefix of the text before the error. Text from the failing chunk is lost, and how much depends on chunk size. A stream that turns out to be UTF-8 text is converted to its end and only then reported as already UTF-8, with no line given. Line numbers count only line feeds, so text with carriage returns gets different lines than the file path reports. Streams should write exactly the text before a fault and stop where UTF-8 text first shows, naming that line.

Today `SettledChunks` converts each chunk up to its last settled point and keeps a running `m_lineFeeds` count from `countLineFeeds`. When a chunk fails, `locateError` replays it with an `ErrorLocator` from fresh converters but gives it no output. Whatever the first attempt wrote of that chunk stays written, and the rest of the text up to the error is never written. The UTF-8 check is also late. `convertStreamText` only looks at the watch after a full `Converted` result, calls `finish()`, and turns the result into `AlreadyUtf8` with no line, after writing everything.

I want the UTF-8 case to behave like a fault. As soon as the watch's `isWideText()` holds, its `firstWideAt()` offset marks the first character from U+0800 up. To map that offset into the current chunk, I need to know where the chunk starts in the text, so I track that offset across chunks as settled bytes are consumed. Clamping handles an offset before the chunk start or past its end. I convert up to that point with `last` set, since it is a character start, and report the line there. The stateful path, `convertCountingLines`, gets the same treatment: it tracks the start offset, feeds up to the cut, and asks the locator for its current line. I still need to check that the scan decides `isWideText` while reading, without the `finish()` call I am dropping.

For faults, the replay runs from the same fresh converters, so it produces the same bytes first. I could buffer each chunk's output and commit it only on success, but that copies every chunk in the common path. I could also never write during the first pass, but then I would convert twice. Instead I wrap the sink. It counts what the current chunk has written, and on replay it skips that many bytes and passes the rest through. That is cheap, and it relies only on determinism the replay already assumes. The counter resets at each chunk start.

Line numbers have to agree with what the file path gives for carriage returns and CRLF. So the plain counter becomes a line-ends tracker used in both the byte-level chunk counting and the UChar counting inside `ErrorLocator`. `ErrorLocator::restart` takes that tracker, defaulting to the start. `PieceBoundary` needs the encoded carriage return too, and byte encodings where it is not the single byte "\r" should fall back to the stateful path. The tracker probably carries state for a CR whose LF may arrive in the next piece. That is why `stopBefore` copies it before counting the last stretch instead of mutating the running one.

There are a few edge cases. If converting the final stretch before UTF-8 text fails, it goes through `locateError` like any other fault, so an earlier fault still wins. A wide character inside carried-over bytes is covered because the carried bytes start at the tracked chunk offset. UTF-8 detected at the very start stays refused before anything is written.

For tests, the fault cases should now require the output to equal the text before the error exactly, across chunk sizes of 16, 1000 and 1 << 20. New fault cases should mix CR, CRLF and LF, including in UTF-16LE. The long-stream UTF-8 test should check, for several chunk sizes and for UTF-8 and UTF-7 targets, that the outcome is `AlreadyUtf8`. It should also check that the line is one past the line feeds in the ASCII prefix, and that the output is exactly that prefix plus "abc " encoded in the target.